When the scan adds files to a database that has a network marker, their network (hatch) entries are written right away, before the database is moved back into place. If the move back fails or the run is interrupted, the network is told about files the database does not hold, or gets them twice. Hatching should happen only once the records are in place, and exactly once even across an interrupted run.

Today DatabaseAdditions::Consider calls HatchFile for each new record as soon as it appends it to the work copy. DatabaseAppend::Finish then closes the work files and returns database_.MoveBack(), which can fail with a sharing violation or be cut off mid-swap. The hatch has already gone out by then. Finish takes no argument, so the caller has no way to hand MoveBack anything to do after the swap. I will collect the entries in a PendingHatch and give Finish a const PendingHatch& parameter, defaulted to empty. It forwards that to MoveBack(hatch). Other Finish callers that never hatch keep working unchanged.

I prefer this to having the caller hatch after Finish returns OK. MoveBack can then keep the hatch in NAME.HAT and name its spool in NAME.MOV next to the replacement list. A run killed inside the swap is completed by the next run's probe, and that run delivers the entries too. The header comment has to say that hatching now follows the move back. Tests should check that a failed, non-torn move back hatches nothing. They should check that a successful one hatches once. A torn swap should leave the marker to finish and hatch on the next scan. An empty hatch must leave behaviour as it was.